The batch solvers each write their own logic for padding a solution row with -1 and recording its length, or -1 when nothing is found. These copies can drift apart. The row-and-length convention should be defined once and shared by every batch path.

Right now the two-phase Solver::solve_many takes a row pointer at rows + i * width and solves straight into it. When the outcome is found, it fills the tail from result.length to width with -1. Otherwise it fills the whole row with -1. It then stores lengths[i] as the length, or -1 when nothing was found. The optimal solver's solve_many repeats this almost word for word. The Python 2x2 path does a slightly different variant: it copies a found sequence in only when it fits max_length. Three hand-written copies of one output contract invite drift, so I want one shared helper header for all of them.

Here the solve call already writes the moves into the row, so the helper only has to finish the row. It takes rows, width, lengths, the index, a found flag and the length. The 2x2 path probably wants a sibling helper that copies the moves in as well. The stopped outcome still returns before anything is touched, and add_done still counts only finished cubes. Tests should check that found rows keep their moves and end in -1 padding, that not-found rows are all -1 with length -1, and that stopped entries stay unwritten.